The drive status window's input lamps have no test checking that each one shows the right picture and that the pictures change when a poll brings in a new input word. A lamp could keep a stale or wrong picture after a poll and no test would catch it. We want a test that pins down which picture each lamp shows before and after a poll.

The status window tests already open the window on a simulated drive, finish startup and drive the cmdPoll button. Status word 116 carries the inputs, with bit 0 for input 1 and bit 1 for input 2. I want to prove that the imgInput labels take their pixmaps from the picture files in the project folder and change them on a poll. Comparing pixmaps by identity would be fragile, so I'll write misc14.ico in red and misc15.ico in green into the fixture's dir and sample the centre pixel of each label's pixmap. From the expected values, misc15 is the "on" picture and misc14 the "off" one. Saving as ICO may fail if the image plugin is missing, so I fall back to PNG data under the same name, and the reader probably detects the format from the content. This needs QImage included.

The test sets 0x0001, opens the window and checks that imgInput0 is green and imgInput1 red. Then it sets 0x0002, clicks poll, waits up to 3000 ms for imgInput1 to turn green, and checks that imgInput0 has gone red, so both directions are covered. Poll is probably a toggle, so I click it a second time to stop polling before the fixture tears down.